The text entry box (for preset names and typed knob values) can only be answered from the keyboard. It should also have accept and Cancel buttons for the mouse. Those buttons should look and behave exactly like the message box's buttons, so the overlays read as one product.

Right now MessageBoxOverlay::Draw draws each button inline. It makes a rounded rect of radius 5. The focused button is filled with kAccent, at 0.8 alpha while pressed. The others use kButtonHover when hovered or pressed and kButton otherwise. Each gets a 1-pixel kBorder stroke, and the label is centred with TextLayout::Width and the font extents `fe` that Draw fetched earlier. The text box needs the same buttons. Copying this block would let the two looks drift apart, so I'll move it into OverlayStyle as a Button function. It takes the rect, label and focused/hovered/pressed flags, and the message box loop calls it.

The helper can't see Draw's `fe`, so it reads the font extents from cr itself. Callers must therefore set the font and size before calling it. I'll check whether Draw still uses `fe` for anything else. I also need to add the string, IRECT and TextLayout includes to the style header. The tests should pin down the mouse path: clicking the accepting button applies the value as Return does and closes the box, and Cancel dismisses it.